The sound command chooses between the Ogg Vorbis and WAVE decoders from the file name. Today a file named with an upper- or mixed-case ending such as "OGG" is treated as WAVE and refused. The game opens such files under any letter case, so the tool should accept them too.

CmdSound reads the input file, then passes argv[1] straight to IsOggName to pick DecodeOgg or DecodeWave. The comment there says a file the game would read as the other kind is refused. The trouble is that the game asks for a name ending in "ogg" and finds the file whatever its letter case. So a file named "HIT.OGG" plays as Ogg in the game, but this command probably sends it down the WAVE path because IsOggName likely compares case-sensitively. That makes the tool disagree with the game.

I'll lowercase a copy of the name before calling IsOggName. I'm not changing IsOggName itself, since other callers may rely on its current behaviour. That still needs a look. I use std::transform with tolower over unsigned char so bytes above 127 don't hit undefined behaviour, which means adding the algorithm and cctype headers. The path handed to the reader and to error messages stays the original argv[1]. A test should cover three things: that "x.OGG" and "x.Ogg" decode as Ogg, that "x.wav" still decodes as WAVE, and that a lowercase ".ogg" name behaves as before.